When several series share one time column, loading each one still scans every sample's time and value to work out its bounding rectangle. The time range is the same for all of them, so this repeats the same work once per series. Wide tables with many value columns pay this cost on every load. Series that share times should reuse the time range once it is known and only scan their own values. The rectangles must not change. In particular, a series with a non-finite value must still leave that sample's time out of its horizontal range.

Right now `load()` calls `finiteExtent(x, y, n)` for every series. That computes the x and y range over the samples that are finite in both coordinates, and it reports whether all of them were. `shareTimes` already lets a series reuse another's `m_x` buffer, so the time column is loaded only once. Its extent, though, is computed again every time. For N series over the same times, that is N full passes over x that all give the same answer.

My plan is to keep a small time extent next to `m_x`: a flag saying whether it is known, plus a low and a high. I want it in a `shared_ptr`, because it has to follow the shared column the same way `m_x` does. `loadTimes` creates a fresh one, `shareTimes` copies the pointer along with `m_x`, and `setScale` resets it together with the other cached state. I fill it in only as a side effect of a load that already ran `finiteExtent`, and only when that load found every sample finite and `n > 0`. In that case the x range is exactly the range of the times, so recording it costs nothing. I considered computing a times-only extent inside `loadTimes`. That would add a pass for a series whose values turn out to have gaps, where the time range is not usable anyway, so I prefer to record it as a by-product.

When the extent is known, a later series only needs its values. A new `valueExtent(y, n)` returns the y range and whether every value is finite. The important case is a series with a NaN or infinite value: that sample's time must drop out of the x range. So in that case I fall back to the full `finiteExtent` instead of combining the cached times with a partial result. The fallback only costs what happens today.

`valueExtent` gets an SSE2 path over groups of four with a scalar tail. It detects non-finite values by accumulating `a - a`, which is zero for finite inputs and NaN otherwise, and then checking that the sum compares equal to zero. Once that check fails, the min and max lanes no longer matter because the function returns early. The scalar tail uses `abs(y) <= max`, which is false for NaN too. The scalar tail returns as soon as it sees a non-finite value, while the SSE2 path returns only after its loop over the groups of four. I should check that `m_timeExtent` is always set before `load()` dereferences it. That is probably guaranteed because `load()` loads the times first, but it needs a look.

The test should build a small table where one value column contains a NaN, and have two other columns share the times of a fully finite series. The fully finite series establishes the extent. The sharing series with no gaps should get the same horizontal span. The series with the NaN should lose that last time, giving x 100 with width 200 instead of 300, while its y range still matches its own finite values.